When the sound server dies or the microphone is unplugged during a recording, the video should keep going and the file should keep all sound recorded before the fault. Microphone blocks are long and arrive late now and then. The sound's timing must stay correct anyway, without gaps or drift.

Today CreateAudioSource builds the microphone source and sets buffer-time when the element has it, so blocks can be large. It leaves the source's slave-method at its default. I believe that default has the source follow the drift of the sound card's clock against the pipeline clock, and that tracking gets lost when blocks are around two seconds long. The pipeline is also going to run on the system clock, never on a microphone's clock, because a dead server would stop that clock and freeze the picture. With that in place, I want each sound block stamped from the system clock when it arrives. Setting slave-method to re-timestamp does this for any block length.

I probe for the property first, the same way buffer-time is handled, so sources without it still work. Late stamps on a busy machine are left to the encoder's perfect-timestamp setting. The fault tests should check that sound lasts up to the fault, that it starts with the video, and that it has no long silences.